Running the program with --help-all currently needs a display. On a headless machine, such as a server or a build job, it probably fails to start instead of printing the option list. Listing the help should work without any display, the same way generating reports already does.

Today main() decides between several start-up paths. Some actions go through InitApplicationIdentity and runWithoutWindow, so they never build a TApplication. For TAction::Report, it sets QT_QPA_PLATFORM to "offscreen" before TApplication is constructed, because the charts are widgets that are never shown. It does this only when the user has not already set that variable. ShowAllHelp still builds the full application on the default platform. Yet all it does is list the options the application object registers, which probably means Qt's own options too. So it should not depend on a display.

I could move ShowAllHelp into the runWithoutWindow path. But the full option list probably needs a real TApplication to exist, so that is not enough. The simplest fix is to extend the existing offscreen condition to cover ShowAllHelp and update the comment. A user-set QT_QPA_PLATFORM still wins. A test should run --help-all with no display and no QT_QPA_PLATFORM set, and check that it exits cleanly with the full option list. A second check should confirm that an explicitly set platform is left alone.